The channel writer stores samples at the wrong times and stores some of them twice. A packet that starts a whole sample interval after the buffer's end is still joined to it, so a missing sample is skipped and every later sample lands one interval early. A packet that overlaps the buffer ends it and starts a new chunk at the earlier time, so data already held are written again. Every sample should be written once, at its own time. Resent samples should be dropped and reported with how many there were, and a real gap should still start a new file.

Today the writer joins a packet to the buffer when it starts within one sample interval of the buffer's end. That is why the current test sends a packet at kT0 + 2.01 after 200 samples at 0.01 s and still expects a 300-sample buffer of 3.0 s. One sample is missing there, yet the samples after it are stored as if they came straight after the earlier ones, so their times are off by an interval. An overlapping packet, such as the one at kT0 + 3.5 against a buffer that runs to kT0 + 4.03, ends the buffer and starts a new one at 3.5. The overlapping span is written a second time under a new file name. The only screening for resent samples is TrimResentSamples, which HandlePacket applies to the first packet of each channel on a new connection, measured against resumeTime. A server that repeats data in the middle of a connection gets through.

I want one rule for every packet. A start within half an interval of the buffer's end is jitter and continues the buffer; that is the new kT0 + 2.004 case. A start one full interval later is a gap. It ends the buffer and the chunk after it goes to a file of its own. Samples at times the buffer already holds are not taken again. Only the part past the buffer's end continues it. A packet that lies wholly inside data already held, such as a server starting again from its oldest data, adds nothing.

I could widen TrimResentSamples to run on every packet, but it only knows resumeTime, not the live buffer end, and it handles one packet at a time. So I would rather screen each packet against where the channel's data actually end, and drop the per-connection first-packet check from HandlePacket along with seenChannels. Resent samples should be reported as one run, not once per packet, so a single log line gives the total. The run ends when a packet brings new data again, and also when the connection ends, so the connection code has to close any open runs for its link's channels.

Edge cases matter here. A packet that overlaps partly must keep exactly the samples after the buffer's end and stay aligned to the sample grid. In the test, 41 of the 100 samples at kT0 + 3.6 are already held, so the buffer grows from 100 to 159 and its start stays at kT0 + 3.01. Nothing may be logged while the run is still going. The report, "the server sent 41 samples again", comes only when the packet at kT0 + 4.6 ends the run. Afterwards a replay from kT0 must leave the count at 259.

Other tests depend on the old rules. In ANewFileNeverReplacesAFileOfTheSameName, the chunk at kT0 + 0.9 used to be appended to the channel's own file because it started in the same second. After a gap, samples must not be appended behind data at earlier times, so that test now expects a second file, BHZ_2, beginning at kT0 + 0.5. In the failed-chunk test, resending from packet `asked` would now be screened as a repeat, because that packet is already buffered. So except at the start, the resend begins one packet later.

The main test should pin down several things: jitter continues the buffer, one missing sample ends it, and the overlap is trimmed to the exact count. The log line must appear once, with the right number, and only after the run ends. A full replay must add nothing. After Flush, the second file should hold 2.59 s. Since a sample's value is its time, its contents should be 301 through 559 in order, and resumeTime should be kT0 + 5.6.